Job files that reference pictures are expensive today. Each reference to a picture file decodes it again and keeps its own full-size grey copy, so a job that prints the same large logo on many pages can use a great deal of memory, with no overall limit. Each picture file should be decoded once per job, only the part that actually lands on a page should be kept, and a job's pictures should have a clear upper bound on memory. Two smaller gaps matter as well. A malformed JSON file should report the line and column of the fault. A job with no pages should be accepted as a document start and end only.

Right now every ImageItem owns its own decoded picture: srcWidth, srcHeight and a gray vector of srcWidth × srcHeight bytes, filled by LoadPng for that one reference. Two references to the same PNG mean two decodes and two full copies. Nothing bounds the total, even though a single picture may be as large as 8192 × 65535. That is where the memory goes.

I'll replace the three fields with a shared_ptr to a const Picture, which I expect to declare in the page-surface header. Every reference to the same file then points at one object. The Picture carries the full width and height plus the kept region (keptLeft, keptTop, keptWidth, keptHeight), and gray holds only that region. I could simply cache the full decode per path, but then a picture that mostly falls off the page still costs its full size. Cropping to what lands on a page costs one subtlety. DrawPictures hands the plug-in the whole picture, as an application would, so when the kept part is smaller it rebuilds a full-size white buffer for that one transfer only. The budget, kPictureBudget at 512 MiB, counts each distinct file at its full size at one byte per pixel, so the largest accepted picture still fits alone. The limit then depends on which files a job uses, not on how often it references them.

Besides that, the JSON error will name the line and column. The pages array may be empty, and its message becomes "must be an array of at most 1000 pages". The orientation comment notes that friendly names map to the option keywords, which the parser and its tests need to agree on. Tests should pin down that picture->width and picture->height are the full size, the JSON positions, and that empty pages are accepted. They should also check that two references share one Picture and that the budget is enforced by distinct file.